`vorlan import` rejects an output path ending in `.vscb` and only accepts `.vscene` or `.glb`. Users who want the imported scene saved as a `.vscb` scene document cannot get one. Import should accept `.vscb` as an output and save it as a scene document, the same way it handles `.vscene`.

Right now `RunImport` lowercases the output extension and fails unless it is "vscene" or "glb". Later it branches: "vscene" goes through `workbench::SaveSceneDocument`, and anything else goes to `ExportGlb`. A `.vscb` path is rejected at the first check. If I only loosened that check, the file would fall into the else branch and be written as glTF binary under the wrong extension. So both places need "vscb" added.

I am routing `.vscb` to `SaveSceneDocument` rather than adding a separate writer. That probably relies on `SaveSceneDocument` picking its on-disk form from the path's extension, and I still need to check that it really writes `.vscb` correctly.

A test should import into `out.vscb`, including an upper-case `.VSCB`, and confirm that the command succeeds and the file loads back as a scene document, not a glb. It should also confirm that an unrelated extension still fails.